The handler style, role, run-result and outcome codes are plain unscoped enums, and the word lookups return bare ints. Any int compares or assigns without complaint, so a role can be mixed up with a style. These should become scoped, strongly typed values everywhere they are used, including the stage check's warnings.

Right now StpConfig::styleCode and roleCode return int, and their word tables store int codes. StageCheck::checkComponent compares those ints against StpStyleFull and StpRoleProduct to spot words that fell back to the default. That comparison works, but nothing would stop a style value being compared with a role constant, since both are just integers. I'm making StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome into enum classes with short member names, and templating the word table and codeOf on the code type so the lookups return the enum itself rather than int.

In this file the only change is the two comparisons: StpHandlerStyle::Full and StpHandlerRole::Product. The warning logic itself keeps its form. The check still excludes the exact words "full" and "product", and for <ui> also the empty word, because those legitimately map to the fallback. Anywhere else that uses the old names, such as the start() result and the exit status, still needs a look. The exit status probably needs an explicit cast to int now. The parameterised tests should pin each word, the capitalised variants and missing words to the right enum value, using a templated WordCase.